The texts module for the overlay and the parameter panels' number rules also owns every choice list: channels, enable, pad assign, behavior, velocity curve, display modes and the control list. It also owns a helper that wraps 64-bit values into stored record fields. Code that only needs a choice list has to depend on the whole overlay and number-rule module. I want the lists to live on their own, with their texts and order unchanged, and existing callers should keep building.

Right now ChannelItems, SceneChannelItems, EnableItems, PadAssignItems, BehaviorItems, VelocityCurveItems, DisplayModeItems and ControlListItems are declared next to the overlay constants. Each is a function-local static QStringList, and an item's position is its stored value. The numbered() helper in the anonymous namespace exists only to build them. ToField sits among the number rules, but it is really a storage conversion: it casts through uint64 and uint32 to wrap a value into an int32 field. I'll move the lists and numbered() into a separate scene/choice_items unit. This header will include it, so current includers keep seeing the lists without edits. ItemText stays here because it is a text rule that takes any list. ToField leaves this header too. Its callers still need a look so each one gets it from its new home and none silently breaks.

The text must not change while the lists move. That covers "Global" as the 17th channel item, the eight display mode names in display-mode order, and the 46 control list items, including the existing "Konb-" spelling. A test should pin each list's exact contents and order. It should also pin ToField's wrapping for values past 32 bits and for negative values.